The C host's question table asks several "directory does not exist" questions that the sweeps over the file calls are meant to own: a CLIENT row for "nowhere", a CLIENT row for "solo/nowhere", and a MANAGER row pairing "solo/client" with a missing "solo/nowhere" source. Keeping these cases in both places means two spots to update whenever the missing-directory rule changes, and the two could drift apart. A missing directory on its own should be asked only by the sweeps. The table's opening comment should say so, so the next reader knows where that coverage lives.

Each row in the table names a product, a set of versions, an operation id, the client, source and reference arguments, an expected status, an error code and the rendered list. Three rows exist only to point at a directory that is not there. Two are CLIENT rows, "nowhere" and "solo/nowhere", each expecting status 0 with code 1007. The third is a MANAGER row for "solo/client" with source "solo/nowhere", expecting status 0 with code 0 and an empty list. None of the three tests anything about listing or planning. They pin down how the file calls treat a path that is absent, and the sweeps are meant to cover exactly that. I still need to check that the sweeps reach CLIENT and MANAGER with the same kinds of paths.

I considered leaving the rows in place and noting that they overlap with the sweeps. That keeps the duplication and the risk of drift, so I am dropping them instead. I am also adding one sentence to the header comment so the split is stated where the table is described: a missing directory alone is left to the sweeps over the file calls.

I have to be careful about scope. Some remaining rows mention a missing path but are not only about that. The MANAGER row for "solo/nowhere" with "solo/source9" expects 1007 next to its neighbours that test reference and same-source failures. The OPRID row uses "nowhere" as a reference while checking which operation id answers. Both test something beyond the missing directory, so they stay. Only rows whose single purpose is the absent directory go.

If the sweeps do not already cover CLIENT with a missing client directory, or MANAGER with a missing source, I will lose coverage silently. The MANAGER case matters most, because it expects status 0 with code 0 and an empty list rather than 1007, which is an unusual outcome to stop asserting. Before the rows go, I should confirm that a sweep asserts that behaviour for both string widths. Afterwards, the table should still run cleanly in both widths and with each pointer argument null.